The "Direct Read/Write" menu item does nothing today. Users want a register map window that shows every readable converter register and can read them all at once. It should follow the register panel's Hex/Dec choice and write codes the way the panel does, so no one has to step through registers one at a time.

Today the register panel reads one register per "Read Register" click. onReadRegisterClicked clears SdoDisabled, writes the function word and emits serialOutputEnabled before it reads, because the converter only answers on SDO while its output is enabled. The panel keeps the Hex/Dec mode to itself. A map window needs two things from the panel: a bulk read that enables SDO in the same way, and notice of the display mode. So I pull the SDO step out into a private EnableSerialOutput, which the single read and a new public ReadAllRegisters both use. That keeps the option flag and the R/W label consistent. Writing a second copy of the step in the window would let the two paths drift apart.

ReadAllRegisters runs inside one BoardAccess::Action and walks ReadableRegisters in order. It does not touch the chosen register, the word shown or the boxes; the register model, listening on the link, probably collects the results. I also add a displayModeChanged signal, emitted from SwitchToDecimal and SwitchToHexadecimal. A test should check that Read All sends the function word once and then one read per register, and that switching modes updates the map.